When settings are not applied immediately, edits wait to be written to the mouse. Switching profiles on the key page reads the new profile and silently discards those unwritten edits. The user should be offered the chance to write them before the switch.

In CKeyDlg::BuildProfileSelector, clicking the profile combo calls Context().port.SelectProfile with the chosen value. Once the mouse confirms, the pages follow the session's read, and a failed switch shows the current profile again. With deferred applying, the session can hold changes that were never written. The read of the new profile replaces them, so anything the user edited for the profile being left is lost with no warning.

I call OfferPendingChanges(this, Context().port) before SelectProfile rather than writing automatically, so the user still decides. This is the same offer the main window makes on its close button and tray exit. It has to come before the switch, because the pending edits belong to the old profile. I still need to check whether the offer does nothing when no changes are pending or when ApplyNow is set. A test should confirm that pending edits are offered, and written if accepted, before the profile read, and that nothing is asked when no edits are pending.